When libdeflate is available, zlib only makes the second, deeper try on highly repetitive pieces. That try still runs at the level's own zlib level, with whatever chain that level sets, and nothing can be configured specifically for it. The level should be able to state the second try's search on its own: lazy-match lengths and chain depth. Then repetitive pieces get the deep search that is intended, independent of zlib's fallback level.

Today CompressZlib creates its stream with NewZlibStream(plan_.Zlib) and calls deflateReset before each piece. The same zlib level therefore serves two roles. It does the whole job when libdeflate is missing, and it is also the "deeper" second try taken when a piece packs below 1/8 of its size. Because of this, the retry is only as deep as the fallback level. The level's plan needs a separate description of the retry search, held in a new field next to DeepRetry in the level struct. That struct lives in another file, and DeflateLevel still needs a look to fill it in for the levels that set DeepRetry.

When libdeflate_ is present, I will create the zlib stream at level 6 instead of plan_.Zlib. Level 4 and up keep zlib's lazy parser, and deflateTune only adjusts the good/lazy/nice/chain values of that parser. A fast level would use a different strategy, so tuning it would not give the intended search. deflateReset puts back the level's own parameters, so the tune has to be applied after every reset, not once at creation. I will put that call in a small helper, and it skips tuning when Chain is 0, so an unset search leaves plain level 6. The path without libdeflate stays on plan_.Zlib, untouched. Tests should pin down three things: a repetitive piece still inflates to its input when it goes through the tuned retry; the stream is retuned after reset on a second piece; and output without libdeflate is unchanged.